While firmware is being sent to the device, the progress page shows only a step name and a percentage. People cannot tell how long is left, and nothing warns them not to unplug the device while it is in its boot loader or restarting. The restart step reads only "Restarting". We want three things. The sending step should give a calm estimate of the time left, one that does not jump around. A clear "keep the device plugged in" warning should appear whenever the device is mid-update. Screen readers should announce a step only when its text really changes.

Today ProgressPanel is a QWidget that covers the whole page. It is made transparent to the mouse and holds the step label and the progress bar. onPhase sets the step text and accessible name from StepText and shows the whole panel whenever that text is not empty. ShowDetail puts a wrapped message in the step label, hides the bar and shows the panel. Nothing tells the user how long sending will take. Nothing warns them about unplugging, except that the Restarting step says "Restarting".

I want to stop the panel being a page-sized overlay. Its step label, bar and a new warning label should be created straight on the page, and ProgressPanel becomes a QObject that owns the logic. A full-page widget stacked over the page's own children probably gets in the way of how a screen reader orders and finds them. Separate labels can each be shown or hidden on their own. Each one still needs WA_TransparentForMouseEvents so that clicks reach the page beneath, and each starts hidden. Because there is no container any more, ShowDetail stops calling show() and hides the warning instead.

The warning label is named before its text is set, so a screen reader does not treat the text change as news. It is visible in the Restarting phase or whenever UpdateEvents reports deviceMidUpdate(), and never in Recovering. The Restarting step text itself also says to keep the device plugged in. Step text goes through a showStep helper. It sets the accessible name and then the text only when the text really differs, so repeated progress ticks stay quiet for assistive tools.

The time-left estimate is the delicate part. A transfer shows a new page every 255 packets, so a fresh ProgressPanel appears mid-transfer. The measurement therefore has to outlive any one panel, and I keep it in a function-local static. A real phase change resets it. Construction reads the current phase without resetting, so the new page keeps showing the last estimate. The first progress report starts the clock. A report with fewer bytes than the starting point means the transfer restarted, so it measures anew. No estimate appears until 2000 ms have passed and some bytes have moved, which also rules out dividing by a zero rate. After that the shown value changes at most once every 1000 ms. Each new value is clamped to within 2 seconds of what the last one would have counted down to, so it ticks down steadily and does not swing with bursts. The value is never below 1. From 90 seconds up it is given in rounded minutes, and below that in seconds.

Other parts have to follow. The demo driver can now read the step label by its object name. Translations need the new strings: the keep text, the seconds and minutes forms, and the "%1 — %2" join. The join is its own translatable string so that languages can reorder it.

Tests should pin down several things. TimeLeftText should switch to minutes at exactly 90 seconds, round to the nearest minute, and show at least 1 in seconds. The warning should be visible in Restarting and hidden in Recovering. No estimate should appear before the measuring time. A transfer that restarts from its first packet should drop the estimate and return to the plain step name. The step label's accessible name should match its text. The widgets should not catch mouse events.